Checking whether a run could use a catalogue, as the preview does, currently opens the database the ordinary way. For a catalogue in write-ahead logging mode, that open leaves -wal and -shm files beside it and touches its folder. A check is supposed to be a look and nothing more. It should still say whether a run can write to the catalogue, but the file and its folder must stay exactly as they were, whatever the journal mode and whatever characters the file name contains.

Today SqliteEngine::open is the only way in. It checks that the file exists, opens it through sqlite3_open_v2 and confirms it is a database. SqliteCatalogue::check goes through that open too. For a database in WAL mode, any ordinary connection creates the -shm and -wal side files and takes locks, so the folder changes even though nothing is written. I plan to add an openToLook on the engine that opens read-only through a URI with immutable=1. SQLite then takes no lock and creates no side file. It keeps the same checkIsFile, checkIsDatabase and extended-result-code steps as open, and it hands back a SqliteConnection with a zero busy timeout, because an immutable open never waits on a lock. A plain read-only open is not enough, because it still makes the side files in WAL mode.

A URI path gives '%', '?' and '#' a meaning, so a file name containing them has to have those characters percent-escaped, or the name is cut off or misread. Once check opens immutably it can no longer find out by trying whether writing works. It now judges writability with access() on the file and on its folder, where an empty parent means ".", and the folder matters because a real run needs to create its journal there. The test should run in both delete and wal modes on a name like "what?#%.mdb". It should confirm that the folder listing, the folder's modification time and the file's bytes are all unchanged, and that a database without the expected table is still rejected.